With "hide zero" on, the provider account summary loads every partner's balance only to throw most of them away, which wastes work on large partner lists. It should be narrowed earlier, but a provider with opening money and no bills must still be listed, in code order.

Today `Ledger::balances` returns every partner and `collect` drops the all-zero ones afterwards with `allZero`. I plan to pass `q.zero` down as an optional flag so the query leaves out, up front, the partners with no bill through `to` and no opening money. I keep the `allZero` check in `collect`, because a partner with bills can still net to zero; G002's absence already depends on that. Filtering only in `collect` would keep the wasted work, so the narrowing belongs in the query.

The edge case is a partner whose only figure is opening money. A filter that keeps only partners with bills would drop it. The test adds provider p4, code G000, with `FFirstMoney` 70 and no bills. It expects three rows, with G000 first by code order and money 70, 0, 0, 0, 0, 0, 70. Then it deletes p4 so the later single-provider checks are unaffected.